Resource and file helpers such as the palette loader, the search-path list and file lookup report their outcome as bare integers (1, 0, -1). Callers and tests have to remember what each number means, and the convention differs between functions. They should return a named outcome that says done, nothing or failed, so results read clearly and cannot be confused.

Right now load_palette_file returns an int built from constants in a lowercase result namespace, and the Cutter test compares that int with 1 and -1. The file helpers work the same way: add_search_path gives 1 or -1 and find_file gives 1 or 0. A reader has to look up each function to learn what a number means. A scoped Result enum from core/result.h names the states (done, nothing, failed) and makes the compiler reject a comparison with a bare integer. Keeping the int and only adding named constants would still let a test write 1 and pass without anyone noticing.

The resources header includes core/result.h, the declarations move to Result, and the doc comments say which case gives which value. In the Cutter test the PALFILE checks now expect Result::done for SMALL.PCX and Result::failed for the picture with no palette and for the missing file. The assertions on the colours left untouched and on the error count stay the same.